The operator tests hang when a step opens a modal dialog while the operator is letting the screen settle. This matters now because tests are starting to choose menu entries, and those entries may open dialogs. The operator thread ends up waiting for the GUI thread while the GUI thread sits in the dialog, waiting for an operator who is stuck. Settling must never block like this, and it must still hand activation back to the front window. When a test does hang or go astray, setting WB_OPERATOR_TRACE should print each operator step, with its time, to standard error.

Right now settle() makes three blocking onGui calls. Each call runs QCoreApplication::processEvents on the GUI thread. If no window is active, it activates the active modal widget or else the last visible QMainWindow, then processes events again. The operator thread waits until each lambda returns. That works as long as the events only do short work.

The trouble starts when one of those events runs the program's own code and that code opens a modal dialog. exec() starts a nested event loop inside processEvents, so my lambda does not return until the dialog closes. Only the operator can close it, and the operator is blocked inside onGui. That is a deadlock. The new menu helper in the test station clicks through menu entries, and such entries are exactly what opens dialogs, so this case is about to become common.

The rule I want is simple: only pure looks wait on the GUI thread, and anything that may run program code is posted. So I move the activation logic into a private static giveActivationBack and post it to qApp with Qt::QueuedConnection. Then I call onGui with an empty lambda. That call only waits until the GUI thread has worked through the queue up to that point. If a dialog's nested loop is running, it still delivers posted events, so the empty call returns and the operator is free to act on the dialog. giveActivationBack no longer calls processEvents after activateWindow; the next round lets the activation take effect. I could keep processEvents and add a timeout instead, but that only turns a hang into a flaky failure. Posting removes the cause.

Because the rounds no longer pump the loop themselves, I run four of them instead of three. After every round but the first I add a short sleep of 2 milliseconds, so that work posted in turn, or arriving with a small delay, gets a chance to land before the next round. giveActivationBack keeps the same order as today: it returns at once if a window is active, then prefers the active modal widget, then the last visible QMainWindow. If a modal dialog is up, it gets the activation, which is what the operator's next keystroke needs.

For diagnosis I add a static trace that checks the environment variable WB_OPERATOR_TRACE once. When it is set, trace prints the elapsed seconds and the step to stderr. waitUntil traces what it waits for. key traces the key sequence with its modifiers via QKeySequence. type traces the text, and click traces the widget's object name and class. The click trace reads the widget inside look, and it runs after the visibility check, so the pointer is known to be valid there. This needs QKeySequence, cstdio and cstdlib. Without the variable set, trace itself costs only one cached check, though each step's text is still built, and for click that takes a look on the GUI thread.

The test that matters is a menu entry that opens a modal dialog. The operator should see the dialog become the active or modal widget, act on it and close it, and the whole run should finish instead of hanging. The existing weighing tests, now using the screen's weighIn, should keep passing, which shows that activation is still handed back after dialogs close.